Twin finding currently treats a symbolic link as another name of the file it points to. The link shows up in that file's group next to hard links, and a window would label it as one. It is not a hard link, and listing it there misleads anyone deciding what to delete. Symbolic links should take no part in twin finding: not as a name of their target, not as a twin.

Separately, two paths may be one file seen through two mounts, such as bindfs or a FUSE mirror. Such a pair should be marked as maybe the same file, not counted as a copy that frees space.

Today FindContentTwins calls stat on every candidate, so a symbolic link resolves to its target's device and inode. It then lands in the byInode map as one more path of the target's TFile. That is why the header says "Hard links (and symbolic links)" and why the test expects "a = hard = soft". The hasher's open also follows links. If something swaps a link into a file's place between stat and read, the hasher could read elsewhere.

I'll switch the status pass to lstat and skip entries that are S_ISLNK entirely, adding them neither to the groups nor to Unreadable, since a link is not a failure. I'll also add O_NOFOLLOW to the hasher's open, next to the existing O_NONBLOCK. I considered keeping links but tagging them as links. The window cannot tell them apart from hard links, though, and a symlink is not a copy to delete, so dropping it is simpler.

The second concern is a file seen through two mounts. It has a different st_dev, so byInode won't merge it, and it would count as a duplicate with space to gain. I'll carry a TFileIdentity (from a new FileIdentity header) on each TFile and give TTwinFile a MaybeSameFile flag. It is set when another file of the group has a different device but the same inode number, size and modification time, and such files add nothing to BytesToGain. The comments on TTwinFile, on BytesToGain and on the input contract (one directory entry once, under one path) need updating to match. The existing test should now expect "a = hard" plus "copy", an empty Unreadable, and no MaybeSameFile on ordinary files. A test that actually sets the flag needs a second mount, and that probably still needs a look.